Calling Start on the update runner while an earlier update check is still running, with its prompt still open, begins a second check. The user can then be offered the same update twice at once, and two runs can write the update files together. Only one check should run at a time, and callers need to know whether a new run actually began.

Today Start first drops finished runs from m_runs using each run's finished flag. It returns only when the runner is disabled. Otherwise it always spawns a new jthread and appends it to m_runs, so a run that is blocked waiting on its prompt does not stop another from starting. That duplicates the offer and lets two threads touch the same files. The list of runs already tells me whether anything is still going, because finished runs are removed just before the check. So I make Start refuse when m_runs is still non-empty after that cleanup, rather than adding a separate busy flag that would have to stay in step with the list.

Start also returns bool now, true only when a thread was launched, and false when the runner is disabled or busy. The header declaration and its comment need the same update. Callers that ignored the void result probably still compile, but they may want to act on the result, and that needs a look. Tests should pin down three things: the enabled case returns true, the disabled case returns false, and a second Start made while the first run is still blocked on its prompt returns false.